Writing a large output costs far more than it should on virtual machines. Both the single-buffer writer and the gathered writer hand the kernel a request as large as the data. A request of many MiB makes the file's page cache take its largest free blocks, which the host may have taken back, and filling them costs several times the copy itself. Every write request should carry at most a small, fixed number of bytes, as cat does. Every byte must still arrive in order, including after short writes, interrupted calls and empty parts.

Today `writeAll` loops on `::write` with whatever is left, so one call can ask for the whole buffer. `writeAllOf` does the same with `writev`. It drops leading empty parts, puts up to 64 parts into the vector array with no limit on their total size, and then drops the parts that were fully written. After a short write it finishes the part that was cut with a separate `writeAll` call, which again asks for the whole remainder at once. The number of bytes in one request therefore depends only on how much data the caller has.

The cost comes from how the page cache fills. It takes blocks as large as the requests that fill it, up to 2 MiB. A request of many MiB pulls from the largest free blocks, and on a virtual machine those may have gone back to the host after another program freed them, so touching them again is slow. Requests of 128 KiB, the size cat uses, are served from memory already in use. So I want one cap, 1 << 17 bytes, that applies to every request from both functions.

Putting the cap in two places would mean two loops with the same edge cases. Instead, `writeAll` becomes a one-part call into `writeAllOf`, and `writeAllOf` becomes the only loop. Its state is the remaining span of parts plus an offset, `skip`, into the first part. One helper fills the vectors from that state until it reaches 64 vectors, runs out of parts, or reaches the byte cap, cutting the last vector short if needed. A second helper advances the state by the number of bytes `writev` reports: it drops whole parts and moves `skip` within the first remaining one. This also replaces the old call into `writeAll` after a short write. A cut part simply resumes from `skip` on the next request, again under the cap, instead of being finished in one uncapped write.

The edge cases need care. A part bigger than the cap has to span several requests, each starting at `skip`. A request can end inside a part, so `skip` must survive across iterations. The check that skips finished parts at the top of the loop compares the part's size with `skip`. That catches both empty parts and a first part that was written exactly to its end. An empty part in the middle of a request yields a zero-length vector, and the advancing loop steps past it because its remaining size is zero. `writev` never reports more than was asked, so the advance never runs past the end of the span. EINTR still retries, and a zero or negative result still returns false.

The existing ordering test should gain cases that cross the cap. Forty parts of 5000 bytes each total more than one request holds, so a request ends partway through a part. A 1 MiB part must be split over several requests, and it is followed by a one-byte part and a part one byte short of the cap. The pipe case that is already there still covers short writes. Callers of `writeAll` probably need no change, but they are worth a look.